FunctionEvaluator's powInPlace, signInPlace, compareInPlace and inverse always run their steps on a copy, because a step might be refused part-way and leave the tile half-done. On a debug ciphertext, where two backends run side by side and can be compared, this costs a copy every time, even when nothing can go wrong. The debug ciphertext should say when both of its halves will certainly take the levels such an evaluation consumes, so the evaluator can work in place. It also has to refuse NaN or infinite scalars up front while comparisons run, instead of failing after both halves have changed.

At present DebugCiphertext forwards addScalar(double), multiplyScalar(double) and multiplyByChangingScale straight to both halves through applyToBoth, and it has no answer to the new virtual certainlyTakesLevels. It therefore inherits the AbstractCiphertext default, which returns false. So the FunctionEvaluator's new in-place path never fires for debug tiles. Mockup and Empty ciphertexts now answer from their chain index, and the debug one should combine its halves in the same way.

The condition is not simply that c1 and c2 both take the levels. When the context compares halves after each operation, the comparison itself can refuse a result whatever the backends accept. That happens with a diff threshold of 0 or more and secret keys in both contexts, which is narrower than the condition already used in certainlyAccepts (threshold below 0, whatever the keys). So I will factor that condition into a public comparesHalves() and return true only when it is false and both halves certainly take the levels. I considered rejecting debug ciphertexts outright as the simpler fix. It would throw away the in-place gain when verification is off, and that is the main reason to use the debug backend in the first place.

The scalar case follows from the same reasoning. A NaN or infinite scalar puts non-finite values in both halves, and then no comparison passes. The refusal would then come after both halves have already mutated, and that breaks the rule that a refused step leaves the tile as it was. Refusing it beforehand with ValueChecks::checkFinite keeps the tile intact, as the SEAL encoder does with std::invalid_argument. I apply that check only while halves are compared, so behaviour without verification stays unchanged. The int overload of addScalar needs no check. Multiplying by an int probably needs none either, since integers cannot be NaN.

Tests should pin down several things. A debug ciphertext with a negative threshold reports certainlyTakesLevels as true when both mockup halves have enough chain index, and false when one half lacks it. With comparison active it always reports false. With comparison active, addScalar(NaN), multiplyScalar(infinity) and multiplyByChangingScale(NaN) throw and leave both halves' values and the operation log untouched. Without comparison they still pass through.